The vertex shader code is formatted inconsistently with the rest of the project. Switch statements indent their case labels one level inside the switch and put short returns on the same line as the label. Tables and long expressions are hand-wrapped at a narrower width than the project allows. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the validation helpers, and the related vertex shader sources, brought in line with the project's formatting rules. No behaviour should change.

In this file, `WritableCount`, `ReadableCount` and `VsSourceCount` each indent their `case` labels one level deeper than the `switch`. Each also writes the `return` on the same line as the label, for example `case VsRegisterFile::Address: return 1;`. The neighbouring vertex shader sources share the same habit: the opcode interpreter's `Compute` switch and the GLSL `RegisterName` switch. They also wrap lines earlier than needed, as in `SameRegister`, `PerComponent` and `ConstantReader`. The opcode table and the register-prefix table are hand-laid rather than column-aligned. The formatter the project uses probably expects labels flush with the `switch`, bodies on their own lines and a wider column limit. Any edit to these files therefore drags in reformatting noise.

The fix is to run the formatter over these files as they are and not touch anything else. I could instead reformat only the functions I happen to edit later. That leaves the style mixed and repeats the noise every time someone touches a neighbouring line. A single formatting-only pass keeps `git blame` cost to one change and keeps later changes readable. Hand-adjusting the style would also work, but it would drift from what the tool produces and get undone the next time someone runs it.

The case groupings need care. In `VsSourceCount`, the run of one-source opcodes from `Mov` to `Logp` falls through to a single `return 1;`, and it has to stay one group with only the final label carrying the return. `Nop` still returns 0, `Mad` still returns 3 and `default` still returns 2. In `WritableCount` and `ReadableCount`, every file keeps the same count: `kVsTemporaryRegisters`, `kVsColorOutputs` and `kVsTextureOutputs` stay where they are, and `default` still returns 0. In the interpreter, the braced `Mad` block must keep its scope. The opcode table's entries and their order must not change, because the longer mnemonics `expp` and `logp` sit before `exp` and `log`, and lookup may depend on that.

The whole project probably needs a look for other files with the old switch style, so the pass is complete. Behaviour is unchanged, so no new test is needed. The existing assembler, validator and interpreter tests should pass untouched. A formatter check run over these sources would pin the style down and keep it from drifting again.